A font collection (.ttc/.otc) always draws its first face. Naming a later face, for example "PATH:INDEX", gets the first one instead. The asked-for face should be the one drawn, so users can choose among a collection's faces. With --verbose, the face number should be reported.

Today canvas_prepare_font resolves the font name through resolve_font and records what was asked. Text is then drawn either by libgd or by the glyph path's FaceCache. libgd always opens a collection at face 0, and the cache also opened face 0 before the open_face fix. So even when resolution yields a later index, nothing picks that face. Changing libgd is not open to me. So when canvas.font.index is above zero, I register a cache entry under the libgd name that points at the requested path and index. Text handed over under that name is then drawn by the glyph path from the right face, when that face opens. Index 0 needs nothing extra, because libgd already draws it.

The new face_cache_use_face has to clear the name on any earlier cache entry with the same font_name, so a stale face-0 entry is not found first. It also opens the file only if it is a regular file. Fallback configuration stays as before, after the font is chosen. A test should name "collection.ttc:1" and check that the glyphs come from face 1 and not face 0. It should also confirm that an index of 0 behaves as before, and that the verbose line prints ", face N".